The main window class has grown too large. Besides the window itself, it carries the whole keyboard operation of the task list: arrows, Home/End, page keys, Enter, Delete and the menu key. It also carries the status-bar date and the midnight timer that recolours rows when the day changes. These concerns are tangled with everything else, which makes them hard to read, change or test on their own. I want each of them to stand apart from the window. The list should keep behaving exactly as it does now from the keyboard and across midnight.

Today frmMain owns listKey, a switch over the key code. It also owns the helpers behind it. moveSelection clamps to 1..lastRow, highlights the row and scrolls it into view. highlightedRow scans lblFor for the opaque row. rowsPerPage divides pctContainer's height, less cmdFor's, by rowHeight. scrollRowIntoView treats row 1 as reaching the top so the headers show, and openRowMenu opens the row menu. Separately, createStatusBar builds datePanel_ and a single-shot PreciseTimer, midnight_. That timer and applicationStateChanged both call followClock, because a timer does not count sleep. showToday and scheduleMidnight keep shownDay_ current.

I am moving the keyboard code into a ListKeyboard object and the clock into a day-clock object. frmMain only keeps a followNewDay hook for recolouring rows. ListKeyboard gets references to the list container, lblFor, pctContainer, cmdFor, vscroll, the scroll step and the short menu, plus callbacks for highlight, editTask and deleteTask. It then needs no back-pointer to the window, which I prefer over making it a friend. Because frmMain then needs neither DayNumber nor QKeyEvent, QLabel or QTimer, the header can drop store/calendar.h and those forward declarations.

The callers change with it: the LabelTable selectRequested lambda, FindBar's intoList and bringSelectionIntoView. keyboard_ is created in the constructor only after createListPane has wired those lambdas. That is probably fine, since they fire later, but I should check that nothing triggers them earlier. Tests should pin several things. Up and PageUp go to row 1 when nothing is selected. Moves clamp at lastRow. Plain F10 is not consumed while Shift+F10 opens the menu. Row 1 scrolls to the very top. After a wake, the date panel and row colours catch up.